The dark tint's 12 rounds currently only mark the encoding as a tint, and the resolver skips them. Imported remap tables may depend on those rounds being applied. The tint should go through its row 12 times like any other encoding, and the built-in tables should still show the mixed shade.

Right now resolveIndex mixes the tint's band shade with the brightness behind it. It then sets rounds to 0, because remapping through row 5 twelve times would run the shade down to its band's floor. That special case breaks imported tables that expect the rounds to be applied. I'd rather drop the special case in the resolver and make the built-in row 5 fix the shade. In buildRemaps, row 5 should map every index below 96 to itself and send only the rest into the shade ramp. Row 5 stays idempotent, so twelve rounds equal one. The header comment for buildRemaps and the kDarkTintRounds comment need updating to describe this.

For tests, the scenes test should assert that t[5][i] == i for every i below 96. The renderer test should use the fixture's stepping row and check that the result reaches the floor, 0x20. With a copy whose first 0x60 entries are fixed, it should check that the mixed shade shows. Opaque tints keep zero rounds and should stay unchanged.